The screenshot comparisons in the whole-game tests do not say which zoom level an image was taken at. The box test loops over several zoom percentages and saves one reference image per step, but the comparison has no idea of the scale it is judging. That makes mismatches at larger zooms hard to read and hard to judge fairly. Each comparison should state the zoom it was captured at, with 100 for the normal screens, so that references and failures are judged and reported at the right scale.

Today every call to looksLike in this test file passes two arguments: the grabbed image and a reference name. That covers the level-end screens, the paused board and the chooser with progress. In ABoxFollowsTheZoom the box is grabbed once per zoom step and named "box-%1" with the percent, but the comparison itself gets no zoom value. The name carries the scale only as text. I am giving looksLike a third argument, the zoom percentage the image was captured at, so it can account for scale. Probably that means scaling tolerances or report output to the capture size. The exact effect depends on how the helper uses the value, and I still need to check that.

I am passing the value explicitly at each call site rather than parsing it out of the reference name or reading it from global application state. That way the helper stays independent of naming conventions. It also makes the scale visible where the screenshot is taken. The level-end, paused and chooser screens are all taken at normal size, so they get 100. The box test passes its loop variable percent, which already drives both the zoom and the reference name, so the two cannot drift apart.

The helper's declaration and definition in the test support code have to change to accept the new parameter. Any other callers elsewhere in the suite need updating too, or a default of 100 could serve them, and I should check which is cleaner. The tests should keep passing against the existing reference images at 100. The zoomed box steps should still match their own references. The text-size assertion, that the box font is not smaller than the panel's Naamcaption font, stays as it is.